The simulator sources do not match the project's formatting rules. Functions are written on one line with their bodies, case labels share a line with their return or break, and some statements run past the column limit. Running the formatter over these files gives a large reformat, so real edits come mixed with layout noise. Any check that compares the tree against formatter output also fails. I want the sensor code, and the sibling simulator and test files, to read exactly as the formatter would leave them, with no change in behaviour. That way later reviews show only real edits.

In the sensor file, the small helpers Percent and CelsiusTenths and the method Sensor::Rotate each hold their whole body on the signature line. The switch in Sensor::Value puts every case label and its return statement on one line. This seems to come from allowing short functions and short case labels on a single line, which the configured formatter evidently does not allow. So running it over the file rewrites these spots. Other simulator files show the same shape: Arithmetic, OutputMode, OutputDirection, DatalogNext, BrickState::MotorCurrent, Le16, Vm::Execute. Some lines there also exceed the column limit, such as WatchMinutes and Vm::Uses.

I could turn off the formatter for these regions, or loosen the style to allow short functions and case labels on one line. Either would leave the tree inconsistent with everything else the formatter already governs. The cheapest lasting fix is to accept its output as it stands. Each function body moves to its own line. Each case label is followed by its statement on the next line. Long expressions wrap where the formatter breaks them, for example before the modulo operand in WatchMinutes, or by putting the whole LoadBody call on a continuation line. Grouped labels in Vm::Execute stay together but get one label per line, and the trailing comment stays on the last of them.

Nothing may change in meaning. The clamp bounds in Percent (0..100) and CelsiusTenths (-198..695), the Fahrenheit offset of 320, and the return 0 after the switch in Value all stay as they are. The comments above the helpers stay too. I need to keep every switch exhaustive and keep each break with its case, so no fallthrough is introduced. The existing tests, including the flow conformance suite, should pass untouched. A useful check afterwards is that the formatter reports no changes across these files, so the style stays pinned down.